krotool's picture handling only accepts 24-bit BMP. bmp-resize refuses everything else, and font-build ignores PNG glyph pictures and rejects BMPs saved at another depth. The engine can now read many more PNG and BMP variants, so the tool should accept whatever the engine reads. Both commands should take PNG or BMP input, and font-build should take CODE.png as well as CODE.bmp.

A new `krotool image-info FILE` command is also wanted. It should report a picture's format and size, what the engine turned it into, and how many pixels are transparent. If the engine refuses the file, it should print the engine's reason and exit with status 1.

When OUT is standard output, the summary line must not get mixed into the written file.

Today both bmp-resize and the glyph check in font-build call kroDecodeBMP, which fills a kroBMPStatus. The tool then turns that status into text: strerror(errno) when the file cannot be opened, kroBMPStatusText otherwise. krotoolPictureProblem also handles KRO_BMP_NOT_24_BIT specially. It reopens the file, reads KRO_BMP_HEADER_BYTES and pulls bits-per-pixel from bytes 28 and 29, so the message can say "N bits per pixel (24 are taken)". All of this exists because the reader takes only one format. The glyph filter also only matches names ending in ".bmp".

The engine now has kroDecodePicture, which fills a reason buffer of KRO_PICTURE_REASON_CHARS. It also has kroDecodePictureInfo, which additionally fills a kroPictureInfo with the format name and a reduced_16_bit flag. I'll switch both callers to kroDecodePicture and pass its reason through unchanged. That lets the header-peeking code and the errno branch go away: the engine's message has to cover an unopenable file too, and I should confirm it does. I prefer this to teaching krotool about formats, because the tool stays a thin front end and every format the engine learns reaches the tool for free.

For image-info, I'll run krotoolUnreadableFile first so that a missing path or a folder gets a plain answer before decoding. On a decode failure I print the reason, and add "; the file is a X" only when info.format is non-empty. That covers the case where the engine recognised the format but refused the content. On success I count pixels with alpha 0 and alpha strictly between 0 and 255 over size[0] × size[1], using size_t. I print either the three counts, with the plural handled for the transparent count, or "every pixel opaque". A zero-pixel picture would fall into that "every pixel opaque" branch, which is acceptable. The help text lists what the engine reads, so the bmp-resize and font-build help can point there instead of repeating it.

For font-build, krotoolGlyphCode must accept ".png" beside ".bmp". The stem cut by four characters still works because both extensions are four characters long. Listing stays case-insensitive while the code check stays lower-case, so "65.PNG" is listed and then skipped with a reason, just as "65.BMP" is today. When both 65.bmp and 65.png exist, the engine reads CODE.bmp, so the .png must be reported as skipped. The sorted listing or the taking logic must enforce that, and I need to check that it really does. The "no pictures" message and the help text change to match, and the ImageMagick hint stays.

The summary lines of bmp-resize and font-build currently go to stdout through printf. The engine's output files can now write into /dev/stdout or /dev/fd/N as they stand, so printing the summary there would corrupt the output. I'll route the summary through krotoolSummaryStream(out_path), which probably sends it to standard error when the destination is standard output. Its exact rule still needs a look.

Tests should cover these cases. image-info on a palette PNG, an RLE8 BMP and a 16-bit PNG: right format and size, the "reduced to their high byte" note on the 16-bit one, and correct alpha counts on a partly transparent picture. A refused or truncated file gives status 1 with the reason on stderr. bmp-resize from a PNG writes a valid 24-bit BMP. font-build with mixed .png and .bmp glyphs, plus a CODE.bmp/CODE.png pair, takes the BMP. With OUT set to /dev/stdout, the written bytes carry no summary text.